Dialog keyboard behaviour in our forms falls short of what Windows users expect. A button's accelerator letter (the "&" in its caption) does nothing. The default-button outline stays fixed on the form's default button even when another push button has the focus, so it does not show which button Enter will press. A read-only edit swallows Tab and Enter, which traps the user instead of moving on or pressing the default button. Buttons, edits and forms should follow standard dialog conventions, so keyboard-only use feels native.

Today TButton ties its look to its own FDefault flag. SetDefault registers the button with the form and then sends BM_SETSTYLE, and CreateParams picks BS_DEFPUSHBUTTON from FDefault. So the outline only ever marks the declared default, never the focused push button, which is what Windows dialogs show. The form now tracks its active control and which button is the current default-looking one. I am splitting that state off. TButton gets an FDefaultLook flag and a SetDefaultLook override that alone sends BM_SETSTYLE when a handle exists. CreateParams reads FDefaultLook, so a recreated window keeps the current look. Register ends by calling the form's UpdateDefaultLook, so flipping Default or Cancel hands the look to the right button. Having SetDefault still push a style itself would fight the form's choice.

For accelerators I am overriding DialogChar on TButton. A small helper scans the caption for the first single "&", skips "&&" pairs, and compares the following letter to the key case-insensitively. That needs std::tolower on unsigned char, hence cctype. A disabled or hidden button must not react. On a match the button takes the focus first, when CanFocus allows, then calls Click, as a real click would, and returns true so the key is consumed. A caption ending in a lone "&" has no following letter, so the loop bound handles it.

For TEdit, when FReadOnly is set, the WM_GETDLGCODE answer from the base class gets DLGC_WANTALLKEYS and DLGC_WANTTAB masked out. Tab then moves on and Enter reaches the default button, while arrows and selection still work. Tests should cover: Alt-free accelerator presses clicking the right button, "&&" being ignored, disabled buttons staying inert, the default outline following focus between buttons, and Tab and Enter passing through a read-only edit.